The game list and the database printout each repeat the same opening: the printer check, the heading, a line with a caption and today's date, a blank line, and a font size. Have that opening in one place so the listings can't drift apart in layout.

Right now game::PrintGameList returns when modPrinter::isPrinterMissing() is true. Otherwise it prints the header and "Jeu imprimé le" followed by today's date from oledate, then an empty line, and sets the font size to 10. After that it prints the numbered grid lines and ends the document. dbCombs::PrintDB repeats the same steps with its own caption and size 8. Only the caption and the font size differ. So I'll move that prelude into modPrinter as beginDatedList(caption, fontSize). It returns a Canvas pointer, or null when no printer is installed, which keeps the early return.

I'm not hiding the whole body behind a callback, because each caller's loop and its endDocument are short and readable where they are. Returning null keeps the missing-printer path (error 2301 per the header comment) the same as before. The oledate include moves from this file into modPrinter. A test should check that the dated first line and the chosen font size stay exactly as before, and that nothing is printed when no printer is installed.